The journey composer carries a second, AVX-512 path for blending and sampling rows. It needs its own per-frame column tables and a wider padding buffer, yet on processors that have it the frame waits on memory rather than on instructions, so the path costs upkeep and gains nothing. The SSE2 level, meanwhile, is the one vector blend that does not fetch the next frame row's source rows ahead, so it stalls at each new page. Processors reporting AVX-512 should use the AVX2 code. SSE2 should get the same read-ahead. Every level must still produce exactly the scalar pixels.

Today SampleRow looks at level_ and HasAvx512Bytes. When both allow it, SampleRow blends the two source rows with BlendRowsAvx512 and, if Columns.BytePickable holds and there is at least one whole group, samples the whole groups of eight columns with SampleBytes. SampleBytes rests on Place filling Columns.Bytes and deciding BytePickable for every group. Below that come BlendRowsAvx2, with its prefetch of NextA and NextB, and then BlendRowsSse2, which takes no next-row pointers and fetches nothing ahead. The header will say the frame is bound by memory on AVX-512 machines, so the wide path's arithmetic advantage does not show up in the frame.

I am removing the AVX-512 code entirely rather than tuning it. The AVX2 path is already exact, already prefetches, and already handles the pickable groups with SamplePicked. Keeping a second permutation scheme means keeping the Bytes table, the d-within-0-to-14 check, the masked-intrinsic workaround for the compiler, and a per-frame cost in Place, all for no gain. So BlendRowsAvx512, SampleBytes, HasAvx512Bytes and the NIMBREL_AVX512 macro go. So does the Bytes and BytePickable bookkeeping in Place, which then only sets Pickable. The avx512 local disappears from SampleRow, and an AVX-512 level simply satisfies level_ >= TSimdLevel::AVX2.

SSE2 is the remaining gap. I give BlendRowsSse2 the NextA and NextB parameters, and SampleRow now passes them. The comment that explains the read-ahead moves up to BlendRowsSse2, so it sits before the first vector blend it describes. The SSE2 loop steps four pixels at a time. Prefetching on every step would issue four hints per 64-byte line, so it prefetches only when i % 16 == 0. That gives one hint per sixteen pixels, which is a cache line when the row is line-aligned. A prefetch never faults, so hints that land past the useful part of the next row are harmless. The scalar tail after the loop fetches nothing, which is fine for at most three pixels.

The row buffer shrinks as well. row_ was sized width + 16 because SampleBytes loads sixteen source pixels from row + Left[x]. With that gone, the widest load beyond the blended pixels is probably the AVX2 eight-pixel load, so width + 8 should do. I still need to confirm that SampleAvx2 and SamplePicked never read further than eight pixels past the last blended column, since too small a margin would read outside the vector. The header comment on row_ drops the "(16)".

Outside this file, the TColumns struct loses Bytes and BytePickable, and the header's description of the levels now says AVX-512 takes the AVX2 code. I should search the project for any other user of HasAvx512Bytes or of those fields, and for tests or benchmarks that select the AVX-512 path by name. The TSimdLevel::AVX512 value itself stays, since the comparison against AVX2 still covers it.

Tests should pin down that every level, now including AVX-512 through AVX2 and SSE2 with its extra arguments, gives pixels identical to BlendRowsScalar and SampleScalar. They should cover widths that are not multiples of 8, ranges [X0, X1) that start and end off a group boundary, and counts below 4 and below 16 so the SSE2 tail runs. Steps that make Pickable false should be included too. A sanitizer run over frames whose last column maps to the source's right edge would show whether the smaller row_ padding is enough.